Traced entries currently assume a method's calls report every end unless the method was explicitly flagged when instrumented. That assumption breaks while a class's instrumented version is not yet in force, whether the agent's own replacement is still pending or another agent or the program is replacing it. A flag also never clears. Coverage should reflect the code the JVM actually runs, so missed call ends are still caught by the stack check.

In patchMethod, once the call-end ranges are planned, the only record made is markCallsMayEndUnseen when the handlers cannot cover the whole body. Every other method counts as covered from the moment it is patched, and a mark is never undone. That is wrong in both directions. During the agent's own RetransformClasses or RedefineClasses, the hook runs before the JVM has taken the new bytes, and the replacement can still fail. When some other party replaces a class, the hook runs at a moment the agent does not control. A method that later gets whole coverage also stays flagged forever. I want to turn the set around so that a method counts as covered only once that is known.

Inside patchMethod, the new noteCallEndCoverage does the following. If the body is not whole, the method is forgotten right away. A first definition, where isClassReplacedHere is false, is marked at once because it takes effect immediately. An agent-driven replacement, where isOwnReplacementHere is true, is put into an awaiting state that the replacing thread commits or drops depending on the JVM's result. Any other replacement leaves the recorded state as it was. That requires noteClassReplaced to remember per thread whether the hook was given a class being replaced. The stack capture also needs to treat an obsolete frame as possibly unseen, and it should check coverage before checking obsolescence. Tests should check the patched JDK classes with and without handlers, including the count of covered methods.